A conform map sits in the field pool as w and h, then five floats per node (s, a, ku, kd, e). To take one bilinear sample, the reader has to gather four nodes scattered across two rows and fetch each channel on its own. The GPU side needs to read a map as whole four-float texels from its own texture binding, and the current layout does not fit that. I want maps stored so that a single sample reads one aligned, contiguous block. The CPU sampler, the compiler, the test helpers and the tooling must all agree on that layout.

Today several places each spell out the map format for themselves. The compiler's conform_map writes nx and ny into map.nodes and then appends {s, a, ku, kd, e} per node. The test helper add_conform_map pushes w, h and the nodes straight into p.fields. sample_conform_map computes x0/x1 and y0/y1 and indexes four separate nodes with stride 5. map_under reads back n[0..4]. With five floats per node, node starts fall on arbitrary offsets, and the four corners of a cell are a row apart. A shader fetching four-float texels would need many scattered fetches for each sample.

My plan is to precompute cells. Each node (x, y) gets a 20-float cell. For each of the five channels, the cell holds the four values at (x, y), (x+1, y), (x, y+1) and (x+1, y+1), and a neighbour past the last row or column falls back to the node itself. The header grows to four floats (w, h, 0, 0), and the map's offset must be a multiple of 4. Then every cell starts on a texel boundary, and one sample reads exactly five texels. The alternative would be to keep the compact layout and have the shader gather neighbours. That costs four times the fetches, and the texel boundaries still would not line up. I will accept four times the pool size for each map. The compiler's existing field budget check already covers it, as long as the padding gap is counted.

So that nobody hand-rolls the layout again, I'm putting one builder, conform_map_values, next to ConformMapNode in the header. The compiler collects the placed nodes into a vector and calls it. add_conform_map pads p.fields to the alignment and then calls it too. CompileCtx::append_values becomes append_map, which adds the zero gap before the values and counts that gap in the field_values budget. The CPU sampler now rejects an offset that is not aligned, because the shader cannot read one. It checks bounds against the new head, and it mixes from c + 4*k. map_under reads the node's own value from each channel at 0, 4, 8, 12 and 16. The comment on ConformMap's nodes member has to change as well. On the renderer side, a map texture unit needs a separate look.

Edge cases. If w or h is zero, or there are too few nodes, the builder returns only the header. On the last row or column the cell repeats the node's values, and since tx or ty is then zero at clamp, sampling stays correct. The budget check has to include the gap, or an aligned append could overrun the limit by up to three floats.

For tests, I would pin down a few things. The CPU sampler should give the same bilinear results as before on a non-square map, including the top and right edges. An unaligned offset should give the default node. map_under should recover exactly the original nodes. add_conform_map and append_map should return offsets divisible by 4 when the pool length is odd. And a map sitting right at the field budget should fail once the gap pushes it over.